Secrets can still show up in part in a host step's saved output. The output is cut down to its end before it is masked, so a cut that falls inside a secret leaves a piece of it unmasked. The stored output must never hold any fragment of a secret, wherever the cut falls.

Right now Run::Host calls RunHostCommand and only then runs fixture::MaskValues over ran.output with plan_->secrets. By that point Keep has already trimmed the output in batches during reading, and Finish has cut it to kHostOutputKept. If either cut splits a secret, the surviving tail no longer matches the whole value, so masking misses it. Masking has to happen inside the host runner, before the final cut. So I'm passing the secrets in through HostCommand, and Finish masks before it trims. Run::Host still masks the summary itself.

Masking in Finish alone still fails when a batch trim lands mid-secret. To cover that, Keep holds an extra margin equal to the longest secret, so any piece left at the front is dropped by the last cut. A test should place a secret at several distances from the end, around one, two and three times the kept size. It should then check that the output is exactly kHostOutputKept long and contains no four-byte slice of the secret.